The documentation needs a current picture of the overview window while it is listening to two addresses. Nobody can easily capture one by hand in that exact state. The picture should come from the same test run that already drives the window into that state. It should also be saved somewhere a person can find it and look at it.

The overview test already sets up the listening state. It checks every row's LastGood cell and confirms that the status label mentions "2 个地址". That is exactly the state the docs image (docs/overview-listening.png) should show, so the simplest move is to grab the widget at that point rather than write a separate capture tool. I save it to QDir::current(), which is probably the build folder when the test runs, and I log the path with qInfo so it is easy to find.

Rendering differs by platform plugin, and offscreen output won't match xcb. So I put QGuiApplication::platformName() in the file name. That keeps a headless run from overwriting a real one, and it tells the reader which image is which. I wrap the save in QVERIFY, so an unwritable directory or an empty grab fails loudly and does not pass silently. The new includes for QDir and QGuiApplication are needed.